The Bank button on the toolbar shows no picture of its own when the table first appears. Its image only shows up once the pointer has passed over it, so until then the button looks blank or broken. It should display its usual bank picture from the start.

In the TableHover constructor, the toolbar's Bank control gets a Follow hook that calls Bank_MouseMove, a tooltip from BankTooltip, and a clicked handler run through m_parts.guard. Nothing gives it an initial image. The picture probably gets set only in the hover path, so a fresh table shows the control empty until the mouse reaches it. The fix is to load the bank GIF once at construction, through m_parts.pictures.LoadGifResource with BankPicture, right beside the tooltip setup. That keeps all of the Bank button's wiring in one place and needs no separate startup step elsewhere.

I still need to confirm that BankPicture is the same resource the hover handler restores when the pointer leaves, so the resting image matches. I also need to check that LoadGifResource can be called safely before the form is shown. A test should build the hover object and check that the Bank control already holds a picture before any mouse movement.